The import screen cannot be used comfortably from the keyboard. On its destination tabs, Tab can get stuck inside a grid instead of moving on to the controls around it. A grid that has rows does not show which cell is current, so the arrow keys move blind. The buttons are hard to reach from a grid. The screen also needs a quick way in: the Importation entry should be the last item under "Saisie", reachable with the arrow keys, and opened with Ctrl+I from the main window. Keyboard-only operators must be able to do the whole import.

The import screen's tests cover which dataset each destination tab uses and that Importation opens the screen in its own window. Nothing covers getting around the screen by keyboard. A QTableView or QListView often keeps Tab for moving between cells. A view with no current index also shows no focus cell until a click. Either way, an operator who tabs into the data-set grid, the DB grid, the list view or the string grid may not be able to tab out again, and does not know where the arrows will start.

I want a test on the screen itself that walks all four tabs. For each tab, I give the grid focus with a Tab reason and check whether a current cell shows, using the currentCellShown helper from the test support. I expect a shown cell on the data-set grid, the DB grid and the string grid, which have rows once TIERS has two entries. I expect none on the list view, which has none. Then Tab must leave the grid, Shift+Tab must come back, and a second Shift+Tab must leave it the other way. Keys go to whatever QApplication::focusWidget() is, so the test follows real focus rather than faking it. The window must be active first, or the key clicks land nowhere. A last check tabs from the DB grid for at most ten presses and expects BitBtn2 to be reached, so the tab order has to lead out to the buttons.

The production side still needs a look. Probably the grids need Tab navigation between cells turned off, a current index set when rows are present, and a tab order on the form that runs from each grid to its neighbours and on to BitBtn2. The list view's case matters: with no rows it must show no current cell, and Tab must still leave it.

For the way in, I want a second test in the wiring group. The existing wiring test builds the program frame inline: a fresh database whose connection is closed so the module reopens it, the module registered as Datadeclaration, message boxes answered OK, a TFrmmain installed as Frmmain, the working context set, windows registered, and the main window shown. Copying that again would be noisy. I will move it into a small ProgramFrame struct and let both tests use it. Member order carries the meaning. The connection is closed before the module is built, and the main window is destroyed before Frmmain and Datadeclaration are restored, as in the inline version.

The new test looks up the Importation1 action and the Saisie1 menu by object name. It expects the action to have Ctrl+I as its shortcut and to be enabled. It then opens the screen two ways. The first pops up the menu, presses Up, and expects the action to be active, which pins it as the last entry, then presses Return. The second presses Ctrl+I on the main window. Each way must leave exactly one TfmImpDlgIBX among the top-level widgets. That widget must be visible, and once closed and the deferred deletes are sent, it must be gone. That makes sure the second way does not find the first screen left behind. No message box may appear.

So the main window probably needs the Ctrl+I shortcut and the entry placed last under Saisie. The import screen needs to delete itself on close, if it does not already.